The words-and-clues grid in the word list editor handles the keyboard badly. Typing on a cell that cannot be typed in, such as a locked word in modify mode, searches the grid and jumps the cursor to another row. For example, "d" lands on DOG, and the clue typed next then goes into the wrong row. Tab cannot get out of the grid after its last editable cell, and Ctrl+Tab does not leave it either, whether or not a cell is being edited.

Wanted:
- Typing never searches, and a cell that cannot be typed in takes no key.
- Tab past the last cell, Shift+Tab before the first, and Ctrl+Tab at any time move the focus to the neighbouring control, keeping any text being edited.
- The rest of the editor can put text at the cursor of the current cell, within the cell's length limit.

The grid is a QTableWidget. Its override of moveCursor already restricts Tab and Shift+Tab to the cells that can be typed in. The delegate's createEditor gives each line edit a maximum length: kClueLimit for the clue column and kWordLimit otherwise. The grid does not override keyboardSearch, keyPressEvent or focusNextPrevChild, so QAbstractItemView's defaults apply. A printable key on a cell that cannot be edited becomes a keyboard search, and the current row jumps to a match. That is the cause of a clue landing in the wrong row after someone types on a locked word. The simplest cure is to override keyboardSearch with an empty body.

For Tab I need to know whether a next cell exists. moveCursor with MoveNext or MovePrevious already encodes the editable-cell rule. So hasCellToTabTo can ask it for the target and treat an invalid index, or the current index itself, as "no cell". I will override focusNextPrevChild to use this. When there is a target it sets the current index and returns true. When there is none, it calls QWidget::focusNextPrevChild directly, which skips the item view's own Tab handling and lets the focus chain move on. For Ctrl+Tab outside an edit, a keyPressEvent override catches Tab or Backtab with the Control modifier and leaves at once. Everything else goes to QTableWidget::keyPressEvent. leaveGrid first gives the grid focus, so the chain starts from the grid and not from a closing editor, and then steps with QWidget::focusNextPrevChild.

Inside an edit, the key reaches the line edit, and QStyledItemDelegate's eventFilter handles Tab by moving to the next item. I will override eventFilter on the delegate. Ctrl+Tab, or a plain Tab that has no cell to go to, emits commitData and then closeEditor with NoHint, so the text is kept, and then calls leaveGrid. Any other Tab falls through to the base class, which still moves to the next cell. The delegate reaches the grid through parent(), so it needs a qobject_cast. This presumably relies on the delegate being created with the grid as parent, which I should confirm where it is installed.

Typing into the current cell needs the active editor. Editors that have already been closed stay hidden until deleted, so cellEditor looks for a visible QLineEdit under the viewport, and only when state() is EditingState. If nothing is being edited, the cell must be editable (checked with cellEditable), and edit with EditKeyPressed must succeed. Then I call end(false) so the whole text is kept and the cursor sits at its end, instead of the text being selected and replaced. I send the text as key press and release events instead of setting it, so the cell's length limit holds.

The header comment of the grid needs updating to describe the new Tab, Ctrl+Tab and no-search behaviour. The header also needs a forward declaration of QLineEdit.

Tests should pin down three things. Typing "dog" on a locked word leaves the cursor in its row and starts no edit. A clue typed after moving right lands in that row. CAT and DOG stay unchanged. Beyond that, Tab from the last editable cell and Ctrl+Tab mid-edit should move the focus out of the grid with the typed text committed.